Waiting on the port currently keys off whether a backend runs batches, which mixes two separate ideas. Whether a wait keeps time by the clock or by reading should be a property the backend states for itself. Adapters still wait by the clock, and other backends wait by making the reads.

Right now SelectedPort::wait looks at io_->runsBatches() to decide between waitByReading and clock-based waiting. That works only because the adapter happens to be the one backend that batches. The two things are not the same question. runsBatches is about doing one transfer for many line changes. Clock-based waiting is about each read being a USB round trip. A future backend could batch without wanting clock waits, or the reverse. So I'm adding a separate virtual on PortIo, waitsByClock, that defaults to false. AdapterPort overrides it to true, and wait() switches to checking it. Adapter behaviour stays the same, and read-based backends keep reading.

While here, kReadsPerStopCheck sits in the public section. It is only used by stopRequested, which is protected. I'm moving it under protected with that helper, but first I need to confirm nothing outside PortIo or its subclasses refers to it. A test should pin down that a backend which batches but does not wait by clock still waits by reading.